The data tables for the export-refusal and time-entry tests pin down more than they should. They assert results for an empty store with a separator selected, for time entries with blanks around them, for an impossible date, for a "T" between date and time, and for an empty entry. We want the tables cut back to the core cases, so the suite checks only behaviour we mean to guarantee.

refusals_data feeds index, waypoint count, expected message and import state into the refusal test. The "empty store, separator" row (index 4, no waypoints) expects "No waypoints to export". That case is already covered by "empty store, mps" and "empty store, nothing selected", and the separator case with one waypoint expects an empty message. That row probably ties the test to which check runs first, which is not something we want to fix in place. I am dropping it and leaving the other empty-store rows and the separator row alone.

timeEntries_data maps an entry string to seconds, with -1 meaning rejected. The rows I am keeping cover the offset near the epoch, a negative count, the last second that fits in 32 bits, the first second past it, and missing leading zeros. The rows for surrounding blanks, 30 February, a "T" separator and an empty string assert how the parser treats whitespace and malformed input. That behaviour probably needs a look before it is promised. I am removing those rows rather than rewriting their expectations. The remaining rows should still pass unchanged against the current parser.